Tests that click twice in quick succession, on the scene or on inventory slots, can fail: the second press arrives within the double-click window and raises no MouseDown, so the click is lost. Tests should click reliably however close together they are. Tests that want a stopped world also repeat the same setup of starting play and disabling the main and random timers, and that setup should be shared.

Right now clickScene and clickSlot call ui->click straight away. When a test clicks again before the test clock has moved, the UI sees two presses within half a second and treats them as a double click. The second press then raises no MouseDown, and the handler the test relies on never runs. I want clicking to wait the clock out rather than make each test sleep by hand. So a shared clickAt remembers the time of the last click in lastClickMs_, which starts at -1 so the first click never waits. If the gap since then is 500 ms or less, it advances the clock by just enough to pass 500 ms, then clicks. Both clickScene and clickSlot go through it, and it is also exposed for clicks at raw screen coordinates. Advancing the clock lets timers fire, but tests that stop the timers are not affected by that. Doing this inside the helper keeps every test free of timing details.

While I am at it, RaiseTest and the actor fixture both call startPlaying and then disable tmrMSecs and tmrRandomizer. I will fold that into startStill. A test should click the same slot twice in a row and see both handled. The loader test's box count also needs a look, because with the lamp raised at the start it probably shows an extra box, so counting "CompileObject Error" boxes is sturdier than checking the last one.